The edge walker fills its per-line records one field at a time, even when it is walking the common shaded and textured case with 32-bit values. Each of those lines does four separate adds and four separate stores. The walk should be quicker on x86-64, where SSE2 is always available. The records it writes must stay exactly the same, because the span fillers and their tests depend on those values.

Right now WalkEdge first skips ahead for clipped top lines. After that it loops from y to end, adding x_step to x and then the shade and texture steps to their values, and writes each into table[y]. When kValues is kEdgeShade | kEdgeTexture and Int is 32 bits, the values written are x, shade, u and v. If those four are the first four words of EdgeRecord, they can live in one SSE2 register: each line needs one _mm_add_epi32 and one unaligned store at &table[y].x. I'm limiting this to that single instantiation under __SSE2__ and keeping the scalar loop for every other case. I'm not trying to widen it to s/t/w floats or 64-bit Int, because their layout and lane widths are different. Lane adds wrap mod 2^32. That gives the same words as the scalar path only if the 32-bit walk wraps the same way or never overflows. I'll rely on that and write it down.

The layout assumption is fragile. A static_assert on the offsets of shade, u and v (4, 8, 12) makes a reordered struct fail at compile time instead of silently corrupting data. I also need <cstddef> for offsetof and <emmintrin.h>. A test should check that the records written for shaded, textured edges, including ones clipped at the top, match the scalar results word for word.